The question of which download states count as "running", "stoppable" or "under way" is answered separately in several places: Play's gate and the download's own start, pause and cancel paths. They can drift apart. Each question should have one shared answer that every caller uses, so Play and the download commands stay consistent.

Play's gate in this file keeps a local helper, download_blocks_play, that treats planning, downloading and paused as blocking. The download module repeats similar checks inline. begin_download_planning refuses while planning or downloading. signal_download_operation accepts a pause or cancel only while downloading or paused, unless a planning is in flight. These are three overlapping state sets written out by hand. Nothing ties Play's set to the download's own, so a later edit to one may not reach the others. The download header now names download_running, download_stoppable and download_active, with active defined as running or stoppable. That covers exactly planning, downloading and paused, the same set Play blocks on today.

So here I drop the local helper and call download_active. Play's behaviour should stay the same, and the install check next to it is left as it is. A test should go through every DownloadState and pin down which of the three predicates it satisfies, so that paused still blocks Play while cancelled, completed and failed do not.